The window-type tag only switches to the novel layout when its argument is exactly "NOVEL" in upper case. A script that writes "novel" or "Novel" silently gets the window layout instead. Like every other tag argument, this keyword should ignore ASCII case, so that any spelling selects novel mode.

Right now SetWindowType passes the result of std::strcmp(mode, "NOVEL") == 0 to BuildWindowFrame. Only the exact upper-case spelling picks the novel layout. Every other string falls through to the window layout, including "novel" and "Novel". That is out of step with how the script treats keywords elsewhere, where ASCII case is ignored. The existing test even relies on the quirk: it calls SetWindowType("novel") and expects novel to be 0. I'll swap the exact compare for StrEqualNoCase from common/sjis_string.h and drop the <cstring> include. I use that helper rather than a hand-written tolower loop so the case rule stays the same as for other tag arguments. I'm assuming it returns nonzero on a match, which I should confirm.

The comparison must still be a whole-string match. "NOVELS" and the empty string must stay in the window layout, so a prefix compare won't do. Since that test's "novel" step no longer gives 0, I'll remove it. I'll also add a table-driven test covering "NOVEL", "novel", "Novel", "WINDOW", "window", "NOVELS" and "". Each case should first flip to the opposite layout so the change is actually observed. It then checks both the novel flag and the resulting frame width.